The spectrum's bin 0 mixes DC and Nyquist energy, so a pure Nyquist tone (alternating samples) reads as a strong low-frequency level. Bin 0 should report the DC component alone, so low-end readings are not polluted by content at half the sample rate.

Today a 64-sample block of alternating ±16000 values, passed through initFft(64, 1, 1, 120) and doFft into 32 output bins, shows above 20 in out[0]. The test BinZeroCombinesDcAndNyquist pins down that behaviour. With n/2 outputs there is no separate slot for Nyquist. The packed real transform probably carries the Nyquist term next to DC, and the magnitude for bin 0 is probably built from both parts.

I want bin 0 to use only the DC term and drop the Nyquist term. I could instead widen the output to n/2+1 bins, but that would change the buffer size every caller passes, so I keep the 32 bins. The old test asserts exactly what I am removing, so it has to go. out[10] staying below -60 still holds. A useful check is that a Nyquist-only block leaves bin 0 near the floor while a DC offset still raises it. The magnitude computation for bin 0 in the FFT code still needs a look.